The journal API can only be filtered by sequence and mnemonic prefix, and it can only list entries. Users want to narrow the journal further, by connection, transport, reply status, or fault (including entries with no fault). They also want a way to get the count of matching entries without fetching them. Waiting requests should obey the same filters, so a long poll wakes only for an entry it actually matches.

Right now ControlServer::Journal parses since, mnemonic, limit and wait inline, and each Waiter keeps its own since, mnemonic and limit. The journal listener passes only the sequence and request text, so WakeWaiters can test a new entry only against the mnemonic. Any new filter on connection, transport, reply status or fault would have to be threaded through every one of those places separately. I want one JournalQuery that holds the filter along with limit and wait, built by a shared reader in JournalQuery.h. The listing and a new JournalCount answer will both use it, and a Waiter will store one. The listener will pass the whole JournalEntry, so WakeWaiters can call the filter's Matches on it.

The parsing constants leave the server. Unknown or malformed parameters should still get a 400. The count route needs to reject parameters that make no sense for counting, which is probably why the reader takes a request kind. Tests should pin down: the status match on the two digits after the mnemonic, fault "none" matching entries with an empty fault, Count agreeing with After, and a waiter staying asleep for an entry that doesn't match.